Image arguments in the Python bindings are still pulled apart by hand with a bespoke optional-extract helper, and images can't be returned through the generic conversion path. Sandbox operations are moving to declared argument structs, so `BaseImage` arguments and returned images need to go through the same conversions as every other type.

Today this header offers `image_into_py` and `ensured_image_into_py` for returning images, plus a template `extract_opt_value<C>`. That template leaves the output empty for null or None and otherwise requires an instance of C, raising a TypeError that names the argument. Callers have to invoke it by hand. The sandbox bindings are being rewritten around argument structs filled by `fill_args`, which looks up `from_py` by ADL, and results come back through `into_py`. Neither works for images yet. So I add `into_py` overloads for `app::Image&&` and `app::EnsuredImage&&` that forward to the existing functions. I also add a `from_py` for `core::BaseImage` that delegates to the shared `value_from_py<BaseImageClass>` helper, instead of keeping a second generic helper here.

The optional case is handled generically now. `value_from_py` has an optional overload that treats None as nothing, so `extract_opt_value` can go. I still need to check whether any remaining callers use it. A test should pass a BaseImage instance and get its value copied. It should also pass a wrong type such as a str and expect a TypeError, and pass None where the argument is optional and get nothing.